The station application builds and owns the journal itself. It makes journal.sqlite in the working directory during Start and tears it down in its own destructor. That leaves two places composing the station's parts: the journal lives inside the window shell, while the SNMP agent and web view are made by the composer from the command line. The journal should be composed alongside the other parts. It should keep recording from before the station starts, still say in the status bar when it cannot open, and still be written out when the parts go. The View, Journal and View, Trends windows must keep reading the same file.

Today StationApplication::Start builds the path from working_directory, adding a slash unless the path is empty or already ends in '/' or '\'. It then makes a JournalRecorder with DesktopUserName and the status display, and adds it to station_.events before StartStation. The class holds it in a unique_ptr. The destructor removes it from the events and resets it, so pending writes go out. ShowJournal and ShowTrends read journal_->path(), so they depend on the journal existing. The trouble is ownership. StationParts is documented as the single place where parts are composed, yet the journal escapes that.

I'll move the journal into StationParts. Its constructor now takes the working directory, makes the recorder, adds it to the events and hands a raw pointer to the application through SetJournal. StationApplication keeps a non-owning pointer. To avoid duplicating the path logic, I'll pull it out into a free function JournalPath and give StationParts that. Start still needs a path for the View windows even if no journal was set, for example in tests or when the application runs alone. So it records journal_path_ once: the journal's path if one was set, otherwise JournalPath(working_directory). The windows then read journal_path_ and no longer dereference a pointer that could be null. The StationParts destructor clears the pointer with SetJournal(nullptr), removes the journal from the events, then resets it so pending writes go out. StationParts must come after the application is made and be destroyed before it. main and the port setup, now StationPorts, need rearranging for that, and I still need to check the order in main.

Tests should pin down several things. JournalPath should handle the empty, trailing-slash, trailing-backslash and bare cases. The windows should open the journal's path when one is set, and journal.sqlite in the working directory when none is. The journal should hear events from before StartStation. Destroying the parts should flush and detach the journal without touching a dangling pointer.